Saving a host session keeps none of the plugin's state: getStateInformation writes nothing, so reopening a project loses presets and settings. Saving and restoring should round-trip reliably on whatever thread the host uses, without touching message-thread state from other threads.

Today getStateInformation ignores its destination block. cacheInternalState rebuilds the XML from createInternalState on whatever thread calls it, but the preset state belongs to the message thread, so a host thread calling in races it. I want saves to use the cached text copy. When cacheInternalState runs off the message thread, it will post a CacheInternalStateMessage instead of reading the preset state directly. Boot is the exception, because the host may save the moment boot returns. Restores probably store the incoming blob as pendingStateBlob and post a DeferredRestoreMessage that calls applyPendingState on the message thread. Until that happens, getStateInformation returns the pending blob byte for byte, so a quick save-after-load gives the host back exactly what it gave.

Posted messages can outlive the processor. Rather than capturing a raw pointer, each message holds a shared DeferredRestoreLink and keeps its lock for the whole callback. That way the destructor waits for a message that is running, and any later message finds a null processor. For thread detection I use existsAndIsCurrentThread, so a host thread that arrives before any MessageManager exists does not create one and become its thread. Serialising goes through createXml, and an empty result is skipped. Tests should cover four things: a full round trip, getState called before the deferred apply returns identical bytes, an off-thread cache call leaves the preset state alone, and destroying the processor with a message still queued. The testing hook lets a test seed the cached XML directly.